The surface layout routine checks whether the surface slot count has run out in more than one place. The check in the mip loops is duplicated and, in the volume path, only runs once per mip rather than once per slice. It should be enforced once, uniformly, for every surface placed, so the loops stay simple and consistent.

In LayOutSurfaces both mip loops, the nested one for arrays or faces and the one for volumes, test index >= capacity before calling MeasureSurface. In the volume loop that test runs once per mip, but place is then called depth times, so it cannot bound the slices on its own. The real guard has to sit where a surface is actually written, and that is place, which probably already refuses once index reaches capacity. I need to confirm that before I drop the loop-level tests. If it does, the extra condition is redundant in the array path and misleading in the volume path, and removing it leaves one check at a single spot.

I'd rather not add a per-slice test inside the volume loop, because that would copy the same guard a third time. MeasureSurface failure and place returning false still both make the function return false. Tests should cover both paths: a layout whose surface count exactly fills capacity succeeds, and one that needs a single surface more, including a volume that overflows partway through its slices, returns false.